Saving a job is not clean when the process dies partway. If a save is killed while it writes, a hidden temporary file stays next to the job. When a save fails, the message says only that the temporary could not be created, or that the disk write or the replace failed, and never gives the system's reason. Loading a large job also uses several times the file's size in memory. Saves should leave nothing behind when interrupted, and failures should say why. Reading should stay close to the file's size, and an oversized file should be refused before it is read.

Today `EscribirArchivoAtomico` creates a hidden temporary beside the target. Its name is a dot, the target's name, ".tmp" and a random number, and it is opened with "wbx" for up to 20 attempts. The function writes the content in 64 KiB blocks, flushes and fsyncs, closes, copies the target's permissions with `fs::permissions`, and renames. On any exception a catch-all closes the file and removes the temporary. That cleanup only runs if the process is still alive. A SIGKILL in the middle of a write leaves the named temporary on disk. Every error message is also a fixed text from `Textos`, so the user sees that something failed but not whether it was permissions, a full disk, or something else.

To leave nothing behind after a kill, the file must not have a name while it is written. Where the platform defines `O_TMPFILE`, I open the target's folder with it and wrap the descriptor with `fdopen`. Only after the data is flushed do I give it the hidden name, with `linkat` through /proc/self/fd, and then rename it over the target. If `O_TMPFILE` fails, for example because the file system does not support it, I fall back to the existing named-temporary loop. Because the file may have no path, permissions must be set with `fchmod` on the descriptor instead of `fs::permissions` on a path. I put all of this in a small RAII class whose destructor closes the file and removes the name if one was given but never handed to the target. That replaces the try/catch lambda. A narrow window still exists between `linkat` and `rename`, but it is brief and happens after the data is on disk.

For the reasons in messages, I keep `errno` from each failure: the open, the write (I reset `errno` before each writer call so a stale value is not reported), and the flush or fsync. I append `strerror` in parentheses. For the rename I append `ec.message()`. A zero error adds nothing, so custom writers that leave `errno` alone keep the old text.

On the read side, the loader grows a string block by block, so its capacity can double past the file. `AsignarTexto` then makes a full converted copy through `TextoDeArchivoAUtf8`, plus a copy for every line and for every trimmed piece. Instead, I check `fs::file_size` first. If it exceeds `TamanoMaximoArchivo`, I throw `ArchivoDemasiadoGrande` before reading anything; otherwise I reserve size plus one. The existing block loop still guards against growth during the read. Parsing works on `string_view` with a view-based trim, and only keys, values and section names are converted and copied.

Converting piece by piece is correct only if the encoding is decided for the whole file. `SinMarca` strips a valid BOM and decides UTF-8 versus Windows-1252 once. The Windows-1252 mapping is per byte, and the splits happen on ASCII characters ('\r', '\n', '=', brackets, bytes <= ' '), so pieces of valid UTF-8 stay valid and the result matches converting everything first. `TextoDeArchivoAUtf8` keeps its signature and is rebuilt from the same helpers. `EsUtf8Valido` takes a `string_view` so it can check without making a substring copy.

The tests should cover a forked child that saves through a writer that signals and then pauses, is killed, and leaves the job's bytes unchanged with "job.lan" as the only entry in the folder. They should also check that existing failure cases, such as a missing folder, still throw `EArchivo`, and that kept permissions, BOM handling and Windows-1252 keys and values parse as before.